When the conversion is split in two, the first part cannot take in the second part's piece of the body until that piece is finished and closed, because appending works only on a whole file by path. The first part should be able to copy the second part's body bit by bit, as far as it has been written so far, so the two parts overlap and the run finishes sooner.

Today `file_append` just hands a path to `stream_append_file`. That opens the file with `fopen` and copies it to its end, so it only makes sense once the writer has closed it. Nothing tells another thread how far a `File` has actually reached the system. With `file_write_behind` the bytes are handed over by a writer thread, and the stdio buffer sits in between. Polling the file size would be racy. So I am giving `File` an optional `std::atomic<int64_t>*`, set through a small call, and raising it by the count `stream_write` really returned, both in `write_pending` and in the untranslated branch of `write_through`. The add uses release ordering, so a reader that loads the count with acquire can trust those bytes are in the file. `file_open` must start the pointer as null.

For the reader side, appending by path is replaced by appending `length` bytes from `offset` of an already open handle, with -1 meaning to the end. That lets the first part keep one handle open and copy successive ranges. A range that runs past the end of the file is an error, not a short copy. `file_append` stays as a wrapper that opens a handle, appends everything and closes it; a failed close turns the result into -1. The stream layer changes to match, on every platform's implementation. In the body code the second part opens its outputs before it signals the seam, and attaches its counter then.

Tests should check several things:
- an exact range is copied byte for byte
- -1 copies to the end
- a length beyond the end returns -1
- once the file is closed, the counter equals the file's size, with and without write-behind